The user form's two queries (reading a user by key, and opening the Security table to add one) still hand the database layer bare strings. Every query should be explicitly marked as Jet/Access-dialect SQL, so unmarked query text can no longer reach the database unnoticed.

Today `load()` builds "SELECT * FROM SECURITY WHERE SecurityId = " plus the `db::wholeNumber` result and passes that plain QString to `CreateRecordset`. `addUser()` passes "select * from [Security]" the same way. These statements rely on Jet conventions such as bracketed names. Other forms are being moved so that `CreateRecordset`, `openRecordset` and `execute` receive a `db::JetSql` value instead of raw text, and `runStatement` now takes one too. So these two call sites have to follow, or they will probably stop compiling or be treated as untagged. I wrap at the call site rather than keep an implicit QString path. The point is that each query states its dialect where it is written, and a silent conversion would defeat that.

The wrapper has to enclose the whole concatenation, including the key from `wholeNumber`, and not just the first literal. Otherwise only part of the query is tagged, or the types clash. The query text itself stays exactly as it is, and so does the rest of each function: the `eof()` check, the "not found" message, and `addNew()` with its column loop. A test should pin down that loading an existing user still fills the form, that an unknown id still reports "The user was not found.", and that adding a user still writes a Security row.